When the script editor control is placed in a Qt layout next to other widgets, it gets no more room than a plain widget does, and it asks for no sensible size of its own. It should grow to fill the space a layout offers, as Qt's own text editors do. It should ask for roughly 80 × 24 characters of code plus its bars, and accept being shrunk to a small minimum. Hosts need this so forms look right without manual sizing.

Today qxcSCRIPTEditor lays out its edit bar, code box and status bar via LayOut, in resizeEvent among other places. It never overrides sizeHint or minimumSizeHint and keeps the default size policy, so a QVBoxLayout treats it like an empty QWidget and splits space evenly. I want the control to be Expanding in both directions, set in createWidgets, and to report a size derived from the code font rather than a fixed pixel value. The natural place for the arithmetic is next to LayOutEditor in the layout helpers, as a pure EditorSizeFor taking character size, box chrome (frame, gutter, scroll bar extents) and the bars. The bars' height should drop the edit bar in full view, matching how LayOutEditor hides it. EditorPrivate gathers the live metrics. Because zoom changes the font, the zoomChanged handler must call updateGeometry so layouts re-query.

The test should check that the hint is at least 80 'x' advances wide but well under 90. Its height should cover 24 line spacings plus both bars. The minimum should be far smaller. Placed in a vertical layout beside a plain widget, the control should take nearly all of the height.